Dialogs take the UI language as a plain int, so any integer can be passed where a language is meant, and nothing at compile time catches a wrong value. The transfer display dialog should take a proper language type, consistent with the other dialogs.

CDisplayDlg::Show currently takes an int nLanguage and stores it in m_nLanguage. It passes that value to LinkText for the window title and the "transferring" text, and OnBlink later uses m_nLanguage for the "transfer ended" text. The connect, program and data-view dialogs are being moved to ELanguage at the same time. So this dialog should move too, or LinkText would be getting a mix of int and enum arguments across the dialogs.

I am changing the parameter to ELanguage eLanguage and renaming the member to m_eLanguage. Renaming both, rather than only the type, keeps the naming prefix honest. The header declaration of Show and the member type need to change together with this file. Every caller of Show probably needs a look so that it passes an ELanguage and not an int. Behaviour should stay the same. A test should check that the title and the text during and after a transfer use the language passed to Show.